The slot picture editor is still tied to the window's direct device session, while the window now runs device work through its controller on a device thread. The editor should take the controller instead, so that its logging, uploads and cancellation go through that one path. This test file has to follow the new constructor.

In this test file the picture-file and refusal cases build editDlg with &window->session(). The editor's constructor is now changing to take a DeviceController pointer. Logging then runs by emitting the controller's logLine. An upload still running is cancelled when the editor closes or is destroyed. MainWindow::openSlotEditor now starts an asynchronous slot query instead of querying the session inline. Once the constructor changes, these calls no longer compile, so both sites here must pass &window->controller(). That is the same object the other tests already pass to testsupport::waitForDeviceIdle.

I am not adding device-idle waits here. These tests build the editor directly rather than through openSlotEditor, so there is no asynchronous query to wait for. The other test files that do call openSlotEditor need those waits. The behaviour this file checks should stay the same: the path returned by the chooser fills the slot, and a refused picture file gets its log text. The difference is that the log line now travels through the controller to the window's log pane, which is what logMessages(window) reads.